When a folder holds content that could not be read, its size on a treemap tile should read as a lower bound, not as a whole figure. The text-fault check that recognises a tile's own size label has to accept that same wording. Otherwise a correct "at least" label gets reported as text drawn on the wrong tile.

The treemap tile label is about to be drawn from node.sizeText(), which prefixes "至少" when holdsUnreadContent is set. Today treemapTextFaults decides whether a drawn run is a tile's own label in one of two ways. The run's text either begins the node's one-line display name, or it equals qs(formattedBytesShort(tile.node->size)). That bare figure no longer matches what the view draws for a partly unread folder. Each such label would be reported as a fault on that tile.

So the check should compare against tile.node->sizeText(), the same call the view uses. I want the check tied to that call rather than to a second copy of the "至少" formatting, so the two cannot drift apart again. That leaves Formatters.h unused in this header, and I drop the include. A test should cover a scan with an unreadable folder whose tile shows its size, and expect no faults for that tile.